Every star drawn in a frame works out the same streak scale again from the frame's speed factor, so a power-based calculation runs once per star when it only needs to run once per frame. I want that per-frame value worked out once and shared by all stars, and drawing should look exactly the same as before.

Right now makeFrameView fills in speedFactor by clamping currentSpeed/200 to the range 0 to 5. The render loop then passes that speedFactor into drawStar for each visible star. Inside, drawStar calls streakScaleFor(speedFactor) before handing the result to drawStreak. The header comment describes that scale as a power. Since speedFactor is the same for every star in a frame, the result is the same every time too, so the work is wasted and grows with the number of stars.

I'll add a streakScale field to FrameView and set it once in makeFrameView from the already-clamped speedFactor. I'll also split drawStar so the body sits in a drawStarScaled that takes the scale directly, and the frame loop will call that instead. I'm keeping drawStar as a thin wrapper around it rather than changing its signature, so any other callers probably still work; that still needs a check. The field must be set after speedFactor. A test should confirm the output is pixel-identical before and after, including at speedFactor 0 and at the cap of 5.